Several dialogs build their own OK/Abbrechen button row by hand, so the same setup is repeated in each of them. The text-entry dialog is one example. Every dialog should get the same button row from one shared place, so that labels, object names and behaviour stay consistent across dialogs.

In Tform_eintext's constructor I currently build a QHBoxLayout by hand. It holds an OK button named Button_ok, which is the default button, and an Abbrechen button named Button_cancel, placed after a stretch. OK connects to accept and Abbrechen connects to reject. The doc-config dialog carries almost the same code plus a help button. There is already a help-oriented OkCancelHelpButtons helper under help/ui. It builds exactly that row, but it always adds a help button, and its home under help makes it an odd dependency for unrelated dialogs.

My plan is to move the helper into util/ui and split out a plain OkCancelButtons that OkCancelHelpButtons builds on. This dialog then adds a single row: OkCancelButtons with a callback that calls accept. I prefer this to OkCancelHelpButtons with an empty help callback, because that would still show a disabled help button. Includes that point at the old help/ui path have to be updated. A test should check that Button_ok is still the default button and accepts the dialog, that Button_cancel rejects it, and that no Button_help exists here.